The GPRS code keeps its own Windows-1251 encoder and decoder, separate from the one the config side already uses for the panel's text bytes. Two copies of the same code page table can drift apart. The GPRS settings file, write plan, INI document and read sequences should all use the shared config encoding, so one table governs every Cyrillic byte.

The settings file has one job for the encoder. SaveCommunicatorSettings checks every written row with EncodeCp1251 from gprs/cp1251.h. A row that does not encode, or that contains '\n' or '\r', is refused with kNotWritable for its section. The write plan, IniDocument and the GPRS read steps call the same local pair. config/win1251.h already declares DecodeWin1251 and EncodeWin1251 under nodra::config, with the same promise: the encoder returns nothing when any character has no byte. I am moving these call sites to the config functions instead of keeping both. That way the panel and the communicator file read Cyrillic from one table.

The config signatures will take QByteArrayView and QStringView. Because of that, QString arguments, QByteArray arguments and slices like ReplyText results should all convert without extra code. I am widening the header comment to cover the settings file as well as the panel. The gprs/cp1251.h header probably goes away once nothing includes it, and the build files still need a look for it. The tests need the config names too. The settings-file test should still confirm that Cyrillic rows such as "[Объект]" round-trip byte for byte, and that a character with no Windows-1251 byte is refused.